The test helper that replays a search run and then changes the text builds the wrong expected result when one progress report crosses both the change point and the cancel point, which can happen with few entries. It should expect what the window really does: the change happens first, and the new run is cancelled at its own report of that percentage.

Today checkRun works out which run is the last one with a flag, cancelledFirst, set when cancelAt is less than changeAt. When that flag is set, or textChanged does not hold, it expects the entries that hold the original text, otherwise the changed text. That misreads the window's order. With few entries a single report can reach or pass both changeAt and cancelAt at once, and then the change still comes first: a new run starts from the first entry, and cancelling only happens at a later report in that run. If the first run really had been cancelled earlier, the text probably never changes at all. So whenever textChanged holds, the needle should be changed, and I drop the flag instead of trying to patch its comparison.

The doc comment above checkRun needs to say "the first later report" of cancelAt, so it matches this order. Its rule that a value past 100 means never cancel stays as it is. The cutoff still comes from firstAt(cancelAt) and applies to whichever run is last. A test case worth pinning down uses a small dictionary where changeAt and cancelAt fall on the same report. It should expect the changed text's hits, cut off at the cancel point.